Applying a subscription copies the whole configuration document several times: once each for the remote settings, the server catalog and the available methods. On large subscriptions with many servers this adds avoidable work on the UI thread during refresh and connect. These steps should read the caller's document without copying it, and their behaviour should stay the same.

Today _applyRemoteSettings, _updateServersFromConfig and _applyAvailableMethodsFromConfig take Json by value, so each call copies the document into its coroutine frame. Moving into the parameter would not help much, because the caller probably hands the same document to all three in turn and would still have to copy. Passing a const reference removes the copies. The cost is that a coroutine frame holding a reference can dangle if the caller's document dies before the coroutine resumes. I accept that only on two conditions. Every read of document, and of references taken from it such as settings in _applyRemoteSettings, must happen before the first suspension; the shown bodies of _updateServersFromConfig and _applyAvailableMethodsFromConfig pass document straight to the catalog helpers, but the rest of each body still needs a look. And every caller must co_await at the call site. I'll put that rule in a comment on the declaration.

Making the parameter const does not rule out operator[] on it, but I switch to at(). Every lookup is already guarded by contains, so at() should not throw here. Tests should pin that settings, the server list and the methods come out exactly as before from the same documents, and the bench can show how much the copies cost.